Small removable media are missing from the disk list. Any disk under 8 MiB is dropped outright, so a small SD card, USB stick or disk image never shows up for scanning. Cards formatted without a partition table also come out wrong: libblkid sometimes reports a signed exFAT or NTFS boot sector as an empty MBR. The disk then gets an MBR scheme and no whole-disk volume. I want every medium that holds at least one sector to be listed. A card with no table should appear with no partition scheme and exactly one volume spanning the whole disk, because these small cards are often the ones users most need to recover.

Today the enumerator's FillDiskInfo rejects a disk in three cases. The first is when size512 would overflow on multiplying by 512. The second is when the byte size is below kMinDiskBytes, which is 8 MiB. The third is when logicalBlockSize is zero. After those checks it takes the partition scheme straight from libblkid's table type. The fake-machine test writes this down by naming "sdd" at 8192 sectors as not listed. So a 4 MiB card or a small image never reaches the scan. Size was a poor filter from the start: a card is worth scanning whatever its size.

I plan to drop the 8 MiB floor and keep only a sanity bound. A disk is listed if it is large enough to hold one logical block, meaning bytes is at least logicalBlockSize. The overflow and zero-block-size checks stay as they are. I will then move sdd in the fixture to the listed group with a size of one sector. It should show as "sdd other none 512x1 ''" in the listing, and the counted query should then return 6 disks rather than 5.

The harder part is the scheme. libblkid reports "dos" for any sector 0 that ends in 0x55AA with no entries. That includes exFAT and NTFS boot sectors, because both carry that signature. If I trust that answer, a card formatted without a table looks like an empty MBR and no volume is found. I could special-case the table type strings, but that only moves the guess around. The better fix is to decide the question the way Linux does. A sector 0 counts as an MBR only if it is signed, every boot indicator is 0x00 or 0x80, no primary entries overlap, at least one entry starts on the disk when there are any, and the sector is not a boot sector that a registered recogniser knows. I will put that rule in a shared partition helper, IsMbrTableSector. That way the enumerator and the partition analyzer's GetDiskType use the same rule. In FillDiskInfo, when blkid says MBR, I will read sector 0 and demote the scheme to none if the helper says the sector is not a table. To do that, FillDiskInfo needs the opened device, so its signature gains that parameter. The read also needs guards: it only happens when the device is permitted and the sector size is at least 512. A failed read leaves blkid's answer in place.

There are edge cases in that helper. A truncated image whose entries run past the end should still count as MBR, with the entries cut short rather than the table refused. A tiny image where every entry lies past the end is not an MBR. Overlapping entries also mean no MBR. A FAT boot sector whose code bytes happen to look like boot flags, such as 0x6f and 0x20, must not pass. The recogniser check depends on the volume libraries being registered. That is why the new tests call RegisterAllLibraries and reset the factories when they finish.

Dropping the size floor also affects GPT. A small card may well carry a GPT whose one partition is under kGptMinListedBytes. I will keep that threshold for hiding BIOS boot and reserved partitions. A small partition will still be listed, though, when a volume analyser recognises a filesystem inside it.

The new enumerator test builds fake facts over three fixture cards: FAT, NTFS, and exFAT with blkidTable "dos". For each card it should check three things: the scheme is PARTITION_SCHEME_NONE, there is exactly one whole-disk partition entry, and there is one volume with the expected filesystem code spanning the whole image. The exFAT case is the important one, because it checks that blkid's "dos" answer gets overridden.